The Runtime entry points that work on an open database repeat the same opening steps by hand. Some look up the handle and refresh it. Others look up the handle, take the database file lock and sometimes reload the file. The transaction log does the same with its lock and control file. Each copy returns its own bad-handle and lock-failure statuses, so a fix to one copy can miss the others. I want one shared way to do each of these preambles, with the same statuses and locking behaviour as today.

Right now BackupStart, BackupStop and BackupEnd each call FindDb and return kErrBadHandle when it fails. Each then acquires FileLock::Acquire on "db-" plus PathKey of the host and returns kErrFileWrite if that fails. BackupStart also calls LoadDatabase into a local Database. WriteDbInfoBlock has the same shape. GetDbLogInfo, ReadDbInfoBlock, FindDesignNote, OpenCollection and OpenNote all do FindDb followed by Refresh. In TransactionLog, Load, Append, LastLsn and MarkArchived each acquire the log lock and call LoadLocked.

I'll factor out three Runtime helpers. FindFreshDb covers lookup plus refresh. FindDbLocked covers lookup plus the lock. LoadDbLocked is FindDbLocked followed by LoadDatabase. TransactionLog gets a matching LockAndLoad. The awkward part is the lock's lifetime: a helper that only acquired the lock internally would release it on return, before the caller's read-modify-write or BackupJournal call. So each locking helper takes the caller's std::unique_ptr<FileLock> by reference and fills it, and the lock lives until the caller returns. I chose out-parameters over returning a struct because that keeps the existing early-return-on-Status style. The header for TransactionLog now needs <memory> and host_files.h, since it names FileLock in the private declaration.

The order of failures has to stay the same: bad handle first, then lock failure, then load errors. A test should check that an invalid handle still gives kErrBadHandle from each backup call. It should also check that the lock is still held during the caller's body, so a concurrent writer blocks until BackupStop or WriteDbInfoBlock returns. Refresh errors such as kErrFileNotFound should still come through from the read paths.